Several statements in this file are laid out differently from how the project's formatter would lay them out. Two examples are the long line in SummarizeCase and the wrapped expression in EffectiveBoreholeResistance. The file should match the formatter's output, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Two spots in this file are off. In SummarizeCase, the assignment to s.res.TotalLength is one line that probably runs past the column limit used elsewhere; it looks like 100. In EffectiveBoreholeResistance, the long double x is wrapped by hand in a way the formatter would not produce: the denominator is split after hc_heatcap. The companion files show the same kind of reflow: trailing comments realigned in the secant structs, and trace concatenations rewrapped. So this is a repo-wide formatting pass, not hand-tuning. I'll take the formatter's exact output rather than my own wrapping, or the next run will undo it.

Only whitespace and line breaks move. Every cast, the operand order, the long double promotion and the 3.0L constant stay untouched, so the float results are bit-identical. There is nothing new to test. The existing numeric tests should pass unchanged, and a format check on this file should come back clean.